A bar's selection state is wrapped in a getter/setter pair even though the painters, drag code and copy logic only ever read or write a plain flag. The wrapper adds noise and does not match the other fields those consumers touch directly. Selection should be a plain public field on the base bar. Separately, building a cell-less copy row should not require callers to look up and pass the chart's bar index themselves.

Today TGanttBaseBar keeps FSelected behind Selected() and SetSelected(), and TGanttRow::DeselectBars clears selection through SetSelected(false) on every bar in FBars, on FPertBar, and on FDcaBar and FAOABar together with their start and end circle nodes. The header already keeps a group of public fields (FOpStart and the rest) that drag, scheduling and painters write directly, so I am turning selection into a public `bool Selected = false` next to them and dropping the accessor pair. With that, DeselectBars assigns `Selected = false`, and Assign copies `Selected` rather than FSelected. Every other caller of Selected() or SetSelected() will now fail to compile, so I need to find and convert them all. Since it is a compile error and not a silent change, I can't miss one.

For rows, the private copy constructor takes the owner, a TGanttBarIndex and TNoCells. I am adding a two-argument overload that delegates to it with AOwner->BarIndex(), or nullptr when there is no owner, so a null owner does not get dereferenced. A test should check that DeselectBars clears every bar kind, including the DCA and AOA circle nodes. It should also check that Assign carries over the selection, and that a row built without an owner ends up with no bar index.